The property setters on TFcSpinButtons (direction, orientation, flat, and the two glyphs) are declared virtual, and so are similar setters on the spin edit, the toolbar and the control button. That makes them look like override points, and every call goes through the vtable for no reason. They should be plain member functions, with assignment and side effects unchanged.

Right now TFcSpinButtons declares SetDirection, SetOrientation, SetFlat, SetGlyphUpRight and SetGlyphDownLeft as virtual. These are property setters paired with inline getters. They are probably only meant to store a value and refresh the buttons, not to be specialised. SetEnabled is different: it overrides a base-class setter, so it keeps its override. The spin edit, toolbar and control button have the same pattern, so I will drop virtual from their plain setters together. That keeps the classes consistent. It also means no class still forwards into a setter it expects to be overridable.

Before I remove virtual from a setter, I need to check that no subclass in the project overrides it. Otherwise that override would silently hide the base function instead of replacing it. For the same reason I will leave setters marked override alone. I will also leave virtual getters such as Value and IntValue alone, because they may really be polymorphic. Tests should confirm that setting each property still updates the stored value and repaints or relayouts as before. A glyph set to nullptr or an empty bitmap should still bring back the arrow for the direction.